End-to-end tests can start the program only with the session's fixed environment. Some tests need to set extra variables for the program, and to reach the session's X display and sound server themselves, for example to check how the program behaves while its synthesizer loads.

Today StartProgram takes the system environment and strips some names. It then sets DISPLAY to display_, builds PULSE_SERVER inline from rig_, sets SONARELLE_SOUNDFONT and the per-user folders, and starts the program. A test cannot add anything to that environment. It also cannot learn the display name or the sound server address, because both stay private. I want StartProgram to take a list of "NAME=VALUE" entries, defaulting to empty so that current callers behave exactly as before. I also want Display() and SoundServer() accessors.

SoundServer() becomes the one place where the "unix:<rig>/native" address is formed, and StartProgram should use it too so the two cannot drift apart. I apply the entries last. That way a test can override one of the session's own variables, since insert replaces. I split each entry at its first '=' only, so a value may itself contain '='. An entry without '=' probably ends up as the name with an empty value. A test should check that an extra variable reaches the program and that one passed in the list overrides a session default.